Forms always open wherever their Left and Top put them, usually the screen's top-left corner. A main window should be able to open in the middle of the screen, and a secondary window over the middle of the main window. Neither should spill off the screen. A form also has no way to refuse shrinking below a usable client size: today the user can drag the main window so narrow that its toolbar is cut off. Both are needed to match what form code expects.

Today TCustomForm only carries modal state, the menu and the active control. There is nothing that says where the window should first appear, and nothing that limits how small it may get. I'll add a Position property with three values: designed, screen centre, and main-form centre, which falls back to the screen when the form is the main form itself. The default stays designed, so existing forms keep their Left and Top. I'll also add a Constraints struct with MinWidth and MinHeight, where 0 means no limit. Setting the constraints stores them and reapplies the current bounds, so a form that is already too small grows right away. For that to work, TCustomForm overrides ConstrainSize to clamp width and height up to the minimums. ConstrainSize is probably already the hook that SetBounds consults; that needs a look.

The Qt form peer has to do the real work. It should place the window only on its first show, so hiding and reshowing doesn't jump it. It should clamp the window to the screen's available area, so a form bigger than the screen lands at the top-left corner. It must also push the minimums to both the central widget and the window, adding the menu bar's height. A test should cover each position, the too-big case, the designed case, the reshow case, and the minimum size holding against both SetBounds and user resizing.